When ChatGPT sign-in starts and the browser cannot be opened on the sign-in page, the sign-in ends at once with "Não foi possível abrir o navegador para entrar no ChatGPT." That locks out anyone without a usable default browser, for example in a sandbox or on a remote session. The program could still finish the sign-in if the page were opened somewhere else. Instead, the sign-in should keep waiting and make the page's address available so the settings UI can show it. The assistant also has no way, before a turn, to tell whether ChatGPT is already signed in or what step is still missing.

Today `signIn` asks the program for a login, records `m_loginID`, and then calls `openURL`. If `openURL` is unset or returns false, it returns an error right away. `connect` sees the failed outcome, calls `cancelLogin`, and the status falls back to disconnected. Yet the login the program started is still valid. Its completion notification arrives the same way no matter which browser finishes the flow. The failure is only that we chose to give up.

My plan is to stop failing there. When the browser does not open, I store the URL in a new optional `m_signInAddress`, exposed through `signInAddress()` and a `signInAddressChanged` signal. The flow then continues into `browserStatus` and the normal wait, so the 300 s limit and caller cancellation still apply. I considered surfacing the URL inside the error text, but the user would then have to restart the sign-in, and the login would already be cancelled. Keeping the wait is the only way the external browser can complete it. The URL has already passed `allowedLoginURL()`, so showing it adds no new source of addresses. The address has to be cleared whenever the sign-in ends, whether it succeeds, fails or is cancelled. Doing that in `connect` right after `signIn` returns covers all of these paths. The setter compares before emitting, so clearing an empty address emits nothing. If the object is gone, I return without touching it.

Separately, I'm adding `checkSignedIn`. It starts the program and requires ChatGPT auth, failing with a setup error that carries `signInNeededText()`. On success it marks the status connected, but only when no sign-in is in progress, so it doesn't overwrite the browser status mid-flow. It has to guard `self` after each await. `AssistantController` needs a `signedIn` link, `chatGPTSignInAddress()`, and a forwarded signal. A setup check ahead of sends will probably build on these.

The existing test that expects the immediate error must be reversed. With the opener failing, the test should check that status reaches `browserStatus()`, that the address equals the login URL, that `isConnecting` stays true, and that no `account/login/cancel` is sent. After a successful completion is injected, it should check that the outcome succeeds, the status is connected, the address is cleared, and the signal history is exactly the URL followed by none.